Saving the updater's manifest can leave it broken. The file is rewritten in place and write errors go unnoticed, so a full disk or a crash mid-save truncates the previous list and causes needless downloads. Saves should replace the manifest only when complete and report failure. Callers also need to know whether a record would read back unchanged.

Today save_file opens the path with fopen in "wb" mode, which truncates the old manifest at once. It then writes the header and one "%s %10d %s" line per record and closes the file. It checks only the open; write and close errors are lost, and it still returns 1. I will write to a temporary file beside the path and rename it over the path only after everything is on disk. I plan to use the project's replacement-file helper for this rather than adding error checks around stdio, since even checked stdio cannot undo a truncation. On any failure I report it and return 0, leaving the old file as it was. The updater probably also wants to record a file it is about to download before adding it to the list, so a save variant writes one extra record first, and save_file becomes that variant with no extra record.

A separate predicate decides whether a record round-trips. It rejects CR or LF in the hash or name, a line over the reader's 1023 characters, a hash the parser would not take whole, leading blanks in the name, and negative sizes. Tests should check every case against a real save and load, including the exact length limits.